Collections can now live on a PostgreSQL database server instead of in a local file. Choosing "Restore backup" for such a collection should not go looking for local backup copies. The user should instead learn that the server's operators keep its backups with pg_dump and restore them with pg_restore, as the README describes.

Today chooseAndRestore always takes services_.program.collectionPath() and asks listBackups for copies in services_.program.backupFolder next to that path. For a file that is right. For a collection opened from a connection URI or key=value string it makes no sense. RecordCursor::open now hands server locations to ServerStore rather than FileStore, and only the FileStore route is given a Backup. So no local backups of a server collection probably exist, and the dialog would be misleading at best.

I check isServerAddress(session_.location()) at the very top and return after a runner_.tell with MessageIcon::Information. I use the session's own location, because collectionPath() may not reflect a server address. I don't want to hide or disable the menu entry. The message tells the user where backups really come from, which is more helpful than a silently missing command. A test should open a server location, trigger the restore entry, and check that the information message appears and no restore dialog opens. File collections should still reach the existing backup list.